Per-line rendering costs too much, and most of that work repeats from one line to the next. The sprite search, the window masks and the composing of layers all do their full work on every line. They also handle parts of the line that no opaque dot reaches, and a sub screen and a second layer that nothing will read. I want each line to cost less, with output that stays exactly the same. Settings written between lines must still take effect at once: OAM written directly, the sprite size, and window edges. A speedup must not be paid for with stale frames.

Right now, ppu_draw_sprites rebuilds the high OAM bits and each sprite's size and x on every line to decide which of the 128 sprites touch that line. It then walks all 128 in priority order until it has 32. build_windows and build_mask fill 256-byte masks on every line. ppu_compose clears front, second and sub rows and merges every drawn layer across all 256 dots, main and sub alike. The colour math unpacks three channels per dot. None of these inputs changes often within a frame, so most of this work is repeated.

For sprites, I keep a copy of the 544 bytes of OAM and the obsel size. From that copy I derive each sprite's top row, height and whether it reaches the left edge. I rebuild it only when a memcmp or the size differs. Comparing against OAM itself, not hooking the port writes, is deliberate: code and tests can write oam[] directly, and a write-hook cache would miss that. The per-line test then becomes a byte compare that vectorises, packed into two 64-bit masks with a multiply. The list is taken from first to 127 and then from 0 to first-1 with ctz. This keeps the rotated priority order and still stops at 32.

Composing can skip the dots no layer touches. Each layer gets a lo..hi range on 16-dot bounds through lay_mark, which clips to the screen and only sets the drawn bit when the range is non-empty. Sprites record the chunks where pix is nonzero, and a sprite partly off the left edge gives a negative dx that lay_mark clamps to 0. Inside the range, dots that no sprite writes must still read as transparent, so I clear the sprite colour row first. merge_main, merge_sub and compose_plain then loop only over lo..hi. The second layer is only read by the HD rows, so merge_main becomes a template that drops it when N is 0. The sub screen is only an operand when cgwsel bit 1 is set, so it is neither cleared nor merged otherwise.

Window masks are cached by key. The four edges form one key for win_in. Each mask stores 16 + nib + 32 * logic, which is never 0, so 0 can mean "not built". Any change of edges clears every mask key. I should check that build_mask depends on nothing else beyond what that key and win_in cover; it probably does not.

The colour math works on the BGR555 word in place. For add, the low four bits of each channel are added apart from the top bits, then any channel that passed 31 is filled with 31. Half add is the usual (a&b) plus half of a^b, masked per channel. Subtract borrows from a forced top bit and clears the channels that went below zero, and its half is the result shifted and masked. These must match channel_math's saturation and halving exactly. In hd_line, a row whose source bytes all stay below 16 can go straight through pal16, which handles hflip in the index. When lay.hd_any is false, the HD row mask is simply zeroed.

Tests need to check that the caches never go stale. One writes oam[] directly between lines, then changes obsel, and checks that the sprite moves and resizes. It also places a sprite partly off the left edge and checks that only its on-screen dots appear. Another moves the window edges between lines and checks the mask moves. Since the background runs are now cached by map entry, a third checks that both halves of a 16-wide tile are drawn, that two layers sharing a tile number each get their own characters, and that characters rewritten between lines are picked up.